The pawnfare launcher accepts no options, yet any argument is currently taken as a URL. A mistyped flag, or even --help, gets passed to the game as if it were a URL to open and a game starts. Wanted: --help and -h print a short usage note and exit successfully. Any other argument starting with "-" is rejected with an error and a non-zero exit before the game starts.

Today main goes straight into reading the environment, starting with readExitAfter, and then starts the game. Any argument, even one beginning with a dash, is probably passed along as the URL the game was asked to open. Nothing checks the arguments first, so a typo like "--resouces" quietly launches a game. I'll add a pass over argv at the very top of main, before readExitAfter or anything else runs. It returns an optional exit code: 0 after printing usage to stdout for --help or -h, and 2 with "unknown option" plus the usage on stderr for anything else starting with "-". The 2 matches the code main already returns when readExitAfter fails.

The usage text should also document the environment variables PAWNFARE_RESOURCES, PAWNFARE_EXIT_AFTER and PAWNFARE_ANALYTICS_LOG, because they are the real configuration surface. A URL never starts with "-", so rejecting every such argument is safe. Note that a lone "-" also counts as an unknown option. Tests should cover that --help and -h exit 0 and print the usage to stdout, that an unknown dash argument exits 2 with the message on stderr, and that a plain URL argument still reaches the game.